Per-account state and program paths live today as loose globals. UserPrefs, UserChatFont, UserDir, QvClient, DataModule1, the gate and proxy settings, and the path values TempDir, ConfigDir, GlobalConfigPath, SkinsDir and ProgramDir are each assigned independently, and tests have to reset them one at a time. This state should be gathered so that the signed-in account's data and the application's folder layout are each reached through one place. The user settings code and its tests should read and write through those groupings. Behaviour, defaults and file formats must stay exactly as they are.

Right now the user settings unit keeps two file-level globals, UserPrefs and UserChatFont, defined at the top of its source. LoadUserSettings fills them from User.cfg, copies the font into DataModule1 when that exists, and then calls ApplyFileSavePath, which reads UserPrefs.DefaltFileSavePath. The header also declares TUserPreferences and TChatFont next to the usercfg constants. Elsewhere, code and tests use bare names for paths (TempDir, ConfigDir, GlobalConfigPath, SkinsDir, ProgramDir) and for account state (UserDir, QvClient, the gate and proxy fields). Because these are separate globals, whatever belongs to "the current account" is spread across many names, and a test fixture has to clear a dozen of them by hand.

I want to group them. An accessor CurrentAccount() will return one object carrying UserDir, Prefs, ChatFont, Data (which takes the place of DataModule1), Client (which takes the place of QvClient) and a Server block holding UseGate, GateIp, GatePort and the proxy fields. An accessor AppPaths() will return an object with the folder and file paths. TUserPreferences and TChatFont, together with the defaults they rely on (DefaultAutoAnswerMsg, DefaultSkinColor and DefaultFontColor), move into a core Account header, since the account object holds them. The user settings header then includes that header, so any code that gets these types through it keeps compiling. The TChatFont member functions (ColorFromStored, StoredFromColor, StyleText, ToFont, ToColor) leave this source as well and probably go into the matching Account source. I need to check that they come across unchanged, including the 0x00BBGGRR byte order and the "[fsBold,…]" style text.

I choose accessors over a namespace of the same globals because one account object can later be reset as a whole, and tests can reach it without knowing each field. The cost is that every call site gets more verbose, for example CurrentAccount().Prefs.QuickKeyCtrl. For now I accept that rather than caching local references, so each edit stays a direct substitution and is easy to review. LoadUserSettings still takes userDir as a parameter rather than reading CurrentAccount().UserDir itself, so callers stay in control of which folder is loaded.

There are a few edge cases to watch. ReadUserPreferences still receives the temp folder explicitly, now as AppPaths().TempDir, so an empty DefaltFileSavePath still resolves to that folder. The null check on the data module has to stay as a check on CurrentAccount().Data, so that tests without a data module keep working. The skin lookup has to keep using the default skin colour, which now comes from the moved constant. The QuickKey.front() call relies on ReadUserPreferences never returning an empty key, and the test that sets QuickKey to an empty string and expects "S" pins that down.

Everything that used the old names has to change too. That includes the settings dialog fixture, which now resets CurrentAccount().Server fields and sets Client and UserDir, and any other source that reads DataModule1, QvClient or the path globals. I still need to search the project for remaining references before building, because nothing should be left pointing at the removed globals.

The tests in this file should keep exactly what they assert today and only spell the values through the new accessors. The preference defaults table still expects DefaltFileSavePath to equal the temp folder. Round-tripping through WriteUserPreferences must give the same values back, and bad numbers must fall back to their defaults. The account list path must refuse the "../../etc/passwd" file name and fall back to ConfigDir + "Users.txt". The test without a display must still see the hotkey unavailable, AutoChangeLeaveMinute read as 9, the chat font bold, the geometry with the stored left edge of 5000 brought to 1030, and a skin skipped when its title picture cannot be used. If these pass unchanged in meaning, the reorganisation has preserved behaviour.